GROUP BY keeps a full copy of every input row's kept columns until the pass ends, grouping columns included. When many rows share a key, which is the usual case, the same key bytes are stored once per row. Finding groups afterwards then hashes and compares those per-row copies. Large inputs with few distinct groups therefore use far more memory and time than needed. Key values should be held once per distinct key. The results must stay the same: which rows fall in which group, the group order, nulls and casts of key values, and the values served for each row.

Today ReadInput walks the child and, for every accepted row, reads each link in FKept. Key slots are cast to FKeyTypes when a type is set. Each non-null value is appended to FBytes at an 8-byte-aligned offset, and every value is described by a TCell in FCells, so a row takes FKept.size() cells. After reading, OrderGroups groups the rows using KeyHash, SameKeyBytes and CompareGroupFields over those per-row cells. GetFieldValue then serves a row's slot through ServeCell, linking or copying the bytes. The key part of every row is stored separately, even when thousands of rows share one key. That is where the memory goes, and it is why grouping re-hashes identical bytes row after row.

My plan is to recognise the key while reading instead of afterwards. For each input row, FindOrAddKey reads the key values into FKeyValues, hashes them, and looks them up in an open-addressing table, FKeyTable, which holds distinct key numbers with -1 for empty. The stored hashes in FKeyHashes let most probes be rejected cheaply. SameKey confirms a match against the stored cells. A new key appends FKeySlots cells to FKeyCells. Each row then stores only its key number in FKeyOf, plus its non-key cells in FCells at FKept.size() - FKeySlots per row. CellOf hides this split, so GetFieldValue stays one line. Sorting happens once over distinct keys with CompareKeys, and rows are placed by their key number. The alternative of keeping per-row cells and merely deduplicating bytes would still cost a cell per key slot per row, so I am not taking it.

The cell storage and serving move into a shared TZDXKeptValues with its TCell. The integer fast path, the aligned byte arena and the null handling then live in one place. FValues.Serve replaces ServeCell. Values are still linked until the pass ends. I need to check that the new type never relocates bytes that a served variant may still point at. FKeyValues is a deque, probably so that the variants for the current key keep stable addresses.

There are several edge cases. Null keys must still form one group, and nulls must hash and compare equal to each other. The cast to FKeyTypes must happen before hashing, or a 16-bit 5 and a 32-bit 5 would split into two groups. Text keys have to compare only up to their terminating zero, as KeyBytes did. Hash collisions must fall back to SameKey. The table must grow before it fills, or probing will not end. Key numbers are uint32, which caps the number of distinct keys. When FAllFields holds and rows go out in input order, FKeySlots may equal FKept.size(), in which case FCells holds nothing per row. CellOf must handle that without dividing or indexing past the end.

Other code also has to change. The ReadInput body gets rewritten. OrderGroups has to sort distinct keys and then bucket rows. EndPass must clear FKeyCells, FKeyOf, FKeyHashes, FKeyTable and FValues. The old ReadInteger helpers become unused here once TZDXKeptValues owns that logic.

Tests should pin down that results are unchanged. That means many rows over few keys, null keys, mixed-width integer keys that are cast, text keys, and group order. Reading both key and non-key columns for every row of each group must return the right values. The all-fields path should be covered, along with a run large enough to force the key table to grow.